The windowed emulator has no in-window menu. Closing the window quits at once, a dropped file loads straight away, and nothing can be drawn over the game picture. An SDL menu is wanted that can draw itself over every presented frame and that can show the live picture inside a page's preview box. It also needs the window, for example to handle its own events, and a canvas wide enough for a menu bar.

Today draw_picture clears to black, fits the game texture into the whole output with picture_rect (stretched only when VIEW_STRETCH is set), and copies it. The canvas texture is a fixed 1440×1440. The window code has no way to let another module change where the picture goes or draw on top before the frame is shown. I don't want the window code to include menu headers, so I give it a small struct of two optional function pointers plus a setter. picture_area returns true when a page wants the picture inside a box; in that case I force stretch, so the picture fills the box, and clear to dark grey rather than black. overlay runs last, with the renderer, the canvas texture and the output size. A window_handle accessor exposes the SDL_Window. The canvas size becomes named constants, 2048 by 1440, so the menu can know its bounds.

Both hooks default to null, so behaviour without a menu stays as it is now. The draw colour has to be reset to black after the clear. Elsewhere, quit and drop events move into the menu's event handler, and the screenshot path calls into the menu. A test should check that a screenshot taken with a page open puts the picture in the box on grey, and that with no hooks set the output matches today's.